The C++ sources don't follow one consistent layout. Some files put two spaces before a trailing comment and others one. Short constructors and functions sit on a single line in some places and are expanded in others. Continued conditions are indented in different ways, and include order varies. We want the whole tree in one formatter-driven style, so that future changes carry no whitespace noise and reviews show only real edits.

In the forms registry file, the continuation lines of the boolean returns in isWholeNumber and isForm are aligned under the expression after return rather than given a plain indent. The namespace-closing comments carry two spaces before the slashes, and the FormsRegistry constructor puts its initializer list and empty body on one line. Other sources have the same habits, and some also have aligned trailing comments, chained conditionals hand-aligned, a template header on its own line, or an unsorted include block. No behaviour is wrong. The problem is only that nothing enforces one style, so every edit risks reflowing nearby lines.

I apply one formatter configuration across the project rather than hand-editing a few files, so the result is reproducible. The style it produces puts a single space before trailing comments, a continuation indent instead of operand alignment, and constructor initializers on their own line with braces below. I have to make sure no token changes, only whitespace and include order, and that reordering the includes does not affect compilation. I probably should also commit the formatter configuration. There is no behaviour to test. A clean build plus the existing tests passing, and the formatter reporting no further changes, confirm it.